The Today plug-in's form class is called MainForm, and it sits in the global namespace. The program's own main window class is also called MainForm. Anything that links both, the unit tests included, ends up with two global classes of the same name, which breaks the build or violates the one-definition rule. The plug-in form should be named so that it cannot clash with the program's main window, and everything that uses it should keep working: the item creation, the smoke bench that opens the Today item, and the Today item tests.

The header declares MainForm ahead of TodayPluginControl, which keeps a MainForm pointer and takes one in its constructor. The full MainForm class comes after that, and its constructor, refresh and on_click are defined in the source file. All of it is global. The program's main window class has the same name, so a binary that pulls in both (the tests) has two classes called ::MainForm. That is the clash I have to remove.

I will put only the plug-in's form into a namespace of its own, today. I will leave the format helpers, TodayPainter and TodayPluginControl at file scope, because they don't clash and moving them would touch more callers for nothing. Renaming the class to something like TodayForm would also work. But the form is looked up by its skin name u"Main" and it already follows the program's Form naming, so a namespace keeps the class name and only qualifies it. The forward declaration also has to be wrapped in today, because TodayPluginControl refers to it before the full definition. In the source file I will open the namespace at the "MainForm" section and close it after on_click, so TodayPluginControl's constructor stays outside and names today::MainForm. I'll add a short comment at the forward declaration explaining why the namespace exists.

Every external user then has to say today::MainForm: TodayItem::create_window, the smoke routine open_today_item, and the test fixture's make_form along with each test that holds the returned pointer. I should also grep for any other unqualified MainForm that refers to the plug-in form and probably needs qualifying. The existing tests cover the behaviour: the link starts, the home colour is read, refresh follows the program state, buttons send their requests, and the hook reports the height once. What the tests really need to pin down is that the test binary links with both forms present.